The controls fuzz target writes every input to a file in a fuzz folder, clears the profile cache, and reads the bindings back from that file. This is slow, it depends on the filesystem, and it now also passes through the shared-folder path handling. The harness should feed the options text straight from memory and still check the same binding properties.

Right now the harness puts "[controls]\n" in front of the fuzz bytes and writes the result to a file under fuzzing::Folder("controls") named "options.bmp". It then calls quillon::profile::ClearCache and hands that path to ReadBindings. Every run pays for a disk write and a cache reset. Path-based reads also now go through paths::ForReading, so what a run sees could depend on whether a per-user copy of the file exists. I would rather not touch the disk at all. Since IniSnapshot can be built from text, I'm adding an overload of ReadBindings that takes a snapshot, both in quillon::keys and in the game's controls module. The path versions stay, and they forward through LoadSnapshot, falling back to an empty snapshot when the load fails. The keys code then calls file.Read where it used to call profile::ReadString, so both versions share a single parse.

With the file gone, the harness no longer needs fuzz_folder.h, and it just builds the text with std::string from data and size. Embedded NUL bytes stay inside the string, which I think matches what the file path gave us, though that is worth checking. The properties under test do not change. Every action must get bindable keys, no key may drive two actions, and PlayKeys, given up to 64 held scan codes, must set an action's code down exactly when one of its keys is down.